When cl_language changes while an account screen shows a message, such as a refusal like "That nickname is taken." changed from a console line, the line under the form stays in the old language. It is translated once, when it is made. The line should redraw in the player's current language every frame, so that the screen matches the rest of the interface.

Today the account code keeps a Localizer in AccountState. refresh_language updates it from cl_language before each account_do, each account_poll answer and each made-up answer. The message is then stored as an already-translated string. So once a refusal is stored, nothing re-translates it. settings_follow_language can only tell the account screens about the change, and the stored words keep the old language. Refreshing the localizer more often would not help, because the words are already fixed. Instead I keep the message as what it means: a list of English catalogue keys, counted formats and as-is words such as e-mails. It is translated at draw time with the frame's Localizer. The state's language field and refresh_language go away. The header comments change to match: account_do no longer talks of cl_language, and settings_follow_language now rebuilds the screen and leaves the account screens' line gone.

Tests that set message to a translated string have to build the message from keys instead. A new test should make a refusal under "tr", run "cl_language de" and check that only the German text is drawn, with message_is_error still set.